The settings tests have grown by accretion. Several tests check the same thing twice: the help text's defaults and a separate "usage lists every option" test, long options tested on their own and again as pending values, many near-identical number cases. Others duplicate what run-level tests already pin. The `--threads` option has almost no coverage: nothing checks that it parses, defaults to 0, or refuses negative counts. The suite should be shorter and easier to read, with each behaviour pinned in one place. It should lose no real coverage, and `--threads` should be properly covered.

Right now the help test builds a line-finder lambda and a second lambda that compares the bracketed tail of the line by hand. It then makes fourteen separate `EXPECT_TRUE(shows(...))` calls, none of which say which option failed. A separate `UsageListsEveryOption` test searches the usage for every option name and for the exit-status phrases. The short options are therefore checked twice: once for their defaults and once for their names. I want one help test that reads the defaults from a table and loops with the option name streamed into the failure message. It should also check the options that have no bracketed default, such as `-p`, `-o`, `--dump` and the other long options, plus the four exit-status phrases. `ends_with` replaces the manual `compare`, so the size guard goes away. The table also keeps `--threads N`, whose default comes from `s.threads`.

Many parser cases say the same thing in different words. `CleanNumbersKeepTheirMeaning` checks `"  42"` and `"0042"` separately, where one `"  0042"` covers both the leading-space and leading-zero paths. It also checks several doubles on `-th`, `-tc` and `-tv`, while the loop over `-th` already shows those words parse cleanly. `MalformedNumbersAreErrors` has three cases of junk on `-w` and three non-finite spellings. I keep one of each kind: empty, a lone `-`, an embedded space, out of range high and low, a negative count, `inf`, `1e999`, and trailing garbage. The per-case default checks shrink to the fields those cases touch (frame count, first frame, nucleus threshold), and each check gets the word as context.

`LongOptions` checks `--masks`, `--help` and `--version` as switches. Its real point, that a long option name given as a pending option's value is a value, belongs in `PendingOptionTakesAWordThatLooksLikeAnOption`. I move the `-p --help` case there and drop the `-w -i` and `-o -i` cases, which show the same rule with a short name. Trailing options and whole-word, case-sensitive matching merge into one test. Its comment says the warning texts are pinned by `FrameLoop.FrameCountZeroPrintsStartWarningsAndFinishedOnly`, so I keep only the warning count here. I still need to confirm that test really prints the stray-word and last-word warnings.

The `--channel` checks stay, in their own test. The `--scale` checks and the "which sizes were given" flags go; the comment points to `StackInput.FilesThatDisagreeWithThemselvesOrTheOptionsStopTheStart` for `--scale`'s messages. `WarningsAboutSlicesAndRepeatedFiles`, all of `UnitsAndPictureOptions`, and the `2000000000` digit-width case also leave this file. Before removing them, I need to check that `settingsWarnings`, the `pixelSizeSource`/`frameIntervalSource` defaults, the given-size flags and the huge-width refusal are covered by run-level tests. If any are not, that coverage must be kept somewhere. The unusable-units cases also shrink to one per distinct failure: zero, trailing garbage, infinity, NaN, the bad formats, and the zoom bounds plus the "too large" case.

`--threads` is the gap. `UsableSizes` becomes `UsableSizesAndThreadCounts`. It checks that `--threads 3` gives 3, that no option gives 0 (meaning every core), and that `sizesAreUsable` refuses `--threads -2` with a reason that names `--threads`. I need to verify that `sizesAreUsable` actually rejects negative thread counts and mentions the option; if it does not yet, that check has to be added there.

Edge cases for the reworked help test: `shows` must fail cleanly when the option line is missing, which the `npos` test handles. `"--threads N"` is the search key because that option's line spells out its argument. Since `usage.find` on a bare `"-p "` could match inside other text, the listing check stays a presence check, not a line check, as before. The end result should pin each default's visibility in help, every option's listing, the exit statuses, and `--threads` parsing and refusal. Fewer near-duplicate assertions should then fail together when one rule changes.